Audit log lines are ambiguous. A user name can carry a backslash or any byte above 0x7e, and these are written through raw. User names are also allowed twice the length of the other fields. Every logged byte should be printable ASCII or a clear escape, and each field should have the same limit.

Today `escaped` turns only bytes below 0x20 and 0x7f into `\xNN`. Everything else is copied as-is. A literal backslash passes through, so a name typed as `a\x0ab` looks exactly like an escaped newline in the log. Multi-byte sequences such as C2 85, C2 9B or E2 80 A8 also reach syslog raw, and some readers treat those as line breaks or control codes. The fix is to also escape anything above 0x7e and the backslash itself. Then every escape in the output is unambiguous, and nothing outside printable ASCII reaches syslog. Escaping byte by byte is simpler than decoding UTF-8, and it also covers stray or invalid bytes.

`audit_line` currently passes `kMaxField * 2` as the limit for the user name. I'll use `kMaxField` there, as the other fields do. The test should cover four cases. A real newline must become `\x0a`. A typed `\x0a` must show its backslash as `\x5c`. Multi-byte and high bytes must be escaped while `~` and space stay literal. A 200-character name on an accepted line must stop at 128 characters followed by `[...]`.